File and port helpers report failure through a bool plus an optional out-string for the reason. Callers can skip the reason, and the OS error code is lost. Failures should carry both the error code and the readable text, so callers and tests can check each one.

Right now FinishSweep declares a `std::string reason` and passes its address to `WriteWholeFile`, which returns a bool. On false it hands that string to `CannotWriteText` in a warning box, after `ReportSweepEnd(SweepOutcome::WriteFailed)` returns true. The pattern repeats across the dialog code, config reading, imports and `PortSession::OpenDevice`. Nothing forces a caller to pass or read the reason, and the errno behind it is thrown away. So tests can only compare strings such as the one `std::strerror(EACCES)` gives.

I am switching the helpers to return an error-or-value type. This call site tests the result in an if-with-initializer and reads `written.error().text`. The flow does not change: a box on failure, then return, and otherwise the "Receive data complete!" path. I am not keeping a shim around the out-parameter. TrendPanel's own functions still take a reason pointer, so it needs a small local adapter. Tests should check both `error().code`, for example EACCES, EISDIR, ENOENT or EFBIG, and `error().text` for each failure.